Some reads, like the totals of a long list, take a while, and today the only way to run them off the user-interface thread still blocks until they finish. Windows should appear at once, fill in those figures later, and not crash if closed meanwhile.

Today RunOnWorker runs the work on a worker thread but waits for the result before returning. The windows stay responsive, but the caller cannot go on. For figures that merely follow what the window already shows, such as list totals, I want a call that returns immediately and hands the result back on the user-interface thread. The hard case is a window closed before the work ends. A QPointer that is checked on the worker thread would be a race, so I post the delivery to qApp, which outlives the receiver. There the pointer is read on the receiver's own thread, and the delivery is dropped if the receiver is gone.

The worker is a QThread::create thread that deletes itself on finished. The work returns a closure, which lets a typed RunInBackground template in the header wrap any result type. The header also needs a QObject forward declaration. The work must not touch the window's connection. Tests should check that done runs on the UI thread, and that it never runs after the receiver has been destroyed.